The PString unit tests have grown into a long run of tiny single-purpose tests. Each one repeats the same setup: a hand-written try/catch that deletes the caught exception, a hand-rolled thread pool, or a blank PString followed by Format. The file is tedious to read, and it is hard to see which behaviours are covered. I want the suite tightened into fewer tests grouped by behaviour, with each test's name saying what it pins down. No coverage should be lost, and the file should use the shared test helpers that the other support tests use.

Today the file spreads closely related checks over many separate tests. There are three Left/Mid/Right tests, four MakeNumber tests, four Format tests on size estimation, and separate tests for a default-constructed string and a null-pointer one. Exception checks are written out by hand each time: call inside try, ADD_FAILURE if nothing is thrown, catch the concrete exception pointer, check its value, call Delete. The thread test builds a std::vector<std::thread>, starts four workers, and joins them manually. None of this is wrong, but the boilerplate buries the assertions.

The other support tests, such as the PException and PFile suites, are moving to a shared CatchP<T> helper that returns an owning handle to the caught exception, so Delete is no longer written by hand. I will use that helper here too. For GetAt out of range I catch PBoundsException through CatchP, ASSERT_NE it against nullptr with the index in the message, and compare e->value as before. The huge GetBuffer case becomes a single EXPECT_NE on CatchP<PMemoryException>, and I still check afterwards that the string kept "keep". RunThreads replaces the manual pool, which lets me drop the <thread> and <vector> includes. I still need <string>, <cstring> and <climits> for std::string, strlen and INT_MAX.

Where tests differ only in their inputs, I fold them into table-driven loops rather than parameterised gtest fixtures. Parameterised fixtures would add more machinery than these few rows justify. The inline struct arrays keep every input and expected value next to each other. The UTF-8 and substring loops tag their failures with the case text or index, so a failure there still points at the row. I also add a small local Formatted helper that returns a freshly formatted PString. That removes the "PString s; s.Format(...)" preamble and lets format results go straight into tables.

Several folds combine existing assertions so that no edge case is dropped. A null pointer, assigned after a non-empty value, still has to return to empty, and a default string and a null-constructed one must share the same static buffer. Substrings keep every clamp: negative counts, INT_MAX lengths, a negative Mid start, a start past the end, and the accented string whose Left and Mid recount characters. The truncated four-byte lead goes into the MakeUpper test. The copy-then-append check goes into EditCopy_LeavesOriginalUnchanged, next to the MakeUpper copy.

Two of the merged tests gain checks. The Trim test now trims a copy and confirms the original is untouched. In the MakeNumber loop, every row now checks three things: the grouped text, GetLength against strlen of the expected text, and that the source string is unchanged. Before, only the "98765" case checked all three. The negative GetBuffer and empty ReleaseBuffer cases share one test, since both assert that nonsense sizes change nothing.

For Format, the size-estimate cases should pin both the exact text and GetByteLength. That covers the "%300.2s" width exceeding its precision, star width and precision including a negative width, and a 5000-byte argument. The own-text-as-argument case stays separate, because it mutates the string it reads from. The old "%s-%d" hyphen test turns into a character-count check beside the UTF-8 one, which keeps its length of 4 but no longer checks the text "ab-7". I should confirm that is acceptable, or keep the text assertion. Everything else keeps its current expectations.